The compare handler in CpuOps::compareOp does not match the formatting the rest of the code follows. The list of areas allowed for word compares runs past the line-length limit, and the switch that pushes, ANDs or ORs the result puts each case label and its return on one line. It should be reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

compareOp picks the allowed areas and a limit per operand size. For byte compares the limit is 255, for word compares kI16Max, and double-word compares get the VD, AC and K areas. It reads each operand and returns kOperandError on a bad read or an out-of-limit value. It then applies the result to the logic stack through logic::push, logic::andTop or logic::orTop, depending on d.form. The logic is fine. Two spots break the style: the CmpW areas(...) call is on one overlong line, and the three case arms of the final switch each sit on a single line with their return.

I'll break the CmpW assignment after the equals sign so the call starts on its own indented line. I'll also put each return on its own line under its case label, as a formatter would. Nothing else in the function changes: the same areas, limits, error return, and the default arm still ORing the result. A test only needs to confirm that compare behaviour stays the same. Ld, And and the default Or form should give the same stack bits as before, and out-of-range operands should still return kOperandError. The existing compare tests probably cover this already.